When the program is started with a mail link, nothing happens with it: no compose window opens with the link's recipients, subject and body. The wanted behavior is that the link opens a new message already filled in from it. Blind copies cannot be sent from here, so they are left out, and the user is told which addresses were dropped, not silently lose them.

Today the compose dialog state holds to, subject and body strings plus the account and reply context, and it has no way to tell the user that something from the source could not be carried over. A mail link carries to, cc, bcc, subject and body. Compose has a single "To" field, so I join to and cc into it, separated by ", ". Bcc has nowhere to go and cannot be sent, so rather than dropping it silently I add an optional ScreenText note to the state. The dialog shows it above the fields and hides it when it is empty. Anything else in the link, such as an attach parameter, is ignored.

I declare fillFromMailto next to the state, taking the parsed MailtoDraft, which is why the mailto header is included. The dialog side needs a note label, an openMailtoCompose entry point, and a startDraft slot in AppScope. The first workspace that knows its mailboxes consumes it. A test starts with a link while signed out. After sign-in it checks that "To" reads "friend@example.test, boss@example.test", that the subject and body are decoded, that the note names the bcc address, that nothing is attached, and that the draft is used only once. A second test checks that a link with no recipients falls back to the usual validation.